When a drill's hand no longer reaches its card or call, the explanation names the seat with the plain four-handed seat name. In a three-handed game that can be the wrong name. Messages should use the seat names of the game actually being played.

GameAtCard and GameAtCall replay a drill's hand. When the replay reaches the recorded position but the wrong seat is to act, or the drilled card or call is not legal there, they fill `wrong` with a sentence built from SeatName(seat). That call takes no table size. The tests already call SeatName(seat, 3) for three-handed seats, so the one-argument form probably gives the four-handed names. A three-handed drill would then name a seat that does not match the table.

The fix is to ask the game itself, through game.NameOf(seat), because the Game knows its own rules. Passing a player count at each call site would spread that knowledge across callers. I still need to check that NameOf gives the four-handed names unchanged. The drills window builds its dealer line, auction lines and question text from SeatName in the same way, so it changes alongside. A test should use a three-handed drill whose replay no longer reaches the position and check that the message uses the three-handed seat name.